When a second image is opened while another image's window is active, the overview window appears for the wrong image: the one that was active before, not the one just loaded. Opening a file should always show the overview of that new file, whatever window happens to be active. Otherwise users see a misleading overview and may act on the wrong image.

Today CTessmarkDoc::OnOpenDocument ends by posting WM_OPEN_OVERVIEW to the main window with no argument. The handler probably resolves the target by asking for the active document or active frame. The post is queued, so by the time it runs, focus can still sit on a previously active window. In that case the overview attaches to the old image. A single open image hides the problem, and the existing test never checks which image the overview window shows. The fix is to send the document pointer along with the message, reinterpret_cast to std::intptr_t, so the handler opens the overview for exactly the document that finished loading. I prefer this to forcing activation before posting because focus order is exactly what cannot be trusted here. The handler on the main frame still needs a look. It must read the parameter, and it should probably check that the document is still open before using the pointer, since the message is queued.

The test should open a first PCT image, flush, and reactivate its frame before each further open. It should then count the visible CViewChildFrm subwindows whose active document is the new doc and expect exactly one. That pins the overview to the right image for every format, including the loading path covered by the loading-window check.